The screenshot tour does not cover what a user sees when a download to the gateway goes wrong. It shoots the successful transfers, but not the question asked when the project has overlapping commands, the error box raised when a step of the download fails, or the transfer dialog as it is left after that failure. The documentation and any review of these screens need real images of all three, produced by the same automated run as the others, so they stay current whenever the dialog or its messages change.

Right now the tour function drives the main window through a series of states and saves named images, and the kTourShots table lists every name the run is expected to write. At the end, g_written is checked against that table. transferShots already opens a TransferDialog against a simulator, clicks start, waits on the transferEnded spy and saves the dialog. Nothing makes a transfer fail, though. Download's failure path now raises a modal critical box through the prompter's new error call, and before writing it can ask a Yes/No question that defaults to No. So none of those screens are ever captured.

My plan is one helper that starts GatewaySimProcess with "--fail" and "timeout:10", which probably makes the simulator never answer a command write. It points the view's serial settings at the simulator's link and opens a download dialog whose configuration hook returns the window's own store. Because the question and the error box are both modal, the start click and the wait for transferEnded go inside shootModal. That captures whichever box pops up while the click runs. A single bool switches the expected image. With overlaps in the store, the question appears first. shootModal answers it, and I'm relying on the default No here, so the download stops and never reaches the failing write. Without overlaps, the write fails, the error box appears and gets shot, and afterwards I also save the dialog itself, since its failure line should be visible by then.

I considered pushing this into transferShots. I'm keeping it separate because that function's shots need a simulator that answers normally, and mixing the two would tangle its flow. The natural places to call the helper are the two existing states. The first is right after the conflicts screen, while the store still has the overlapping commands. The second is after the transfers run with the small project, which has no conflicts to ask about. In both cases reject() closes the dialog, though the view's serial settings stay pointed at the simulator's link for the serial-settings and ethernet shots that follow.

The three new names go into kTourShots. That way the final check fails if any of them is missing. This covers the case where the simulator never starts, where openSession refuses, or where no modal appears within the wait. The wait is capped at 20000 ms, matching the existing transfer shots, so a hang turns into a failed run instead of a stuck one.